Undo, redo and the "project changed" flag are kept by the main window itself. It watches raw key, mouse, wheel and close events and compares the job after each one, while some handlers also set the changed flag directly. The history should live with the session that owns the job. Each place that edits the job should report the edit, so that what counts as one step and what counts as unsaved has a single source. The status bar should also say when the open file is read-only, is open in another Corvane window, or cannot keep its view options.

Today the window owns a QUndoStack and an Edits record holding the job as the last step left it, the job as last saved, and two flags. An event filter treats key release, mouse button release, wheel and close as the end of an input. After each one, noteEdits compares the job with lastStep and pushes a JobEdit command carrying the before and after records, and updateChanged works out the changed state. Alongside this, handlers such as chkStation_Click and txtMachine_LostFocus still set state_.Changed themselves when a value differs. Changedness is therefore decided in two places, and history depends on which input events happen to reach the filter.

I keep the idea that works, which is to compare the job with the last step and make one step of any difference. I move the history into the session, which already owns the job, and have each handler call jobEdited. The old comment rejects wrapping every handler in its own command, and I agree: a single comparison stays cheap and cannot miss a field. Reporting from handlers instead of from input events makes the steps explicit and lets the history be tested without a window. The window keeps only undoEdit and redoEdit for the Edit menu actions, which are now plain QActions, and showEditState to enable those actions from the session's history. commitFocusedBox still has to run before an undo, so that a value still being typed belongs to the job before the step is undone.

The step boundaries need care. A knob drag must report on button release, not on every move. A typed reading must report when its box is left. chkStation_Click must finish recalculating inside its ticking scope and report afterwards. Handlers must still return early while Loading. Every direct write to state_.Changed has to become a jobEdited call, and the session must treat undoing back to the saved job as unchanged.

For the file note I track heldFile_, otherHolds_ and viewNotKept_. When the current file differs from the held one, the window asks the recovery keeper to hold it and warns once if another window already does. storeViewOptions calls showFileNotes only when viewNotKept_ flips. Tests should check that one drag makes one step, that undo and redo restore the job, that a save makes the job count as unchanged, and that the note appears and hides for each of the three conditions.